Command save states (the TextIns and Wait commands in a page) are tested for round trips, but nothing checks their exact bytes. A change to the field order, the version tag or the hold flag could pass unnoticed. I want tests that load a fixed byte sequence into a command, save it again and get the same bytes back. A state saved before tag version 100, which has no hold flag, should load and then save in the current tagged form. This keeps old saves loadable and new saves stable.

The SaveState tests in this file build pages with FrameDriver and PageWriter and check that a TCallMan round trip gives back the same level and state. They never state what a command's state looks like on disk. A command's LoadState and SaveState could drift together, or differ from each other in some field, and the tests would still pass. Other record families are getting the same kind of golden-bytes test through a shared record round-trip helper, so I will use that helper here too.

I will build one page holding a TextIns ("ab" into "Win", with wait and hold) followed by a Wait with a value of 500. Command 0 is then the TextIns and command 1 the Wait. I will write the expected bytes with LeWriter. For TextIns that is the "kova100" tag, the target string, a wait byte of 1 and a hold byte of 0. For Wait it is the tag, 250 for the time left, 3 for the frames, and a hold byte of 1. Each case loads the bytes into the live command and expects the save to match.

The edge case is the legacy form. "kova099" carries no hold byte, so the command keeps the hold it already has and saves with the new tag. The cases therefore run in order on the same command object. The Wait case before it leaves hold at 1, and the expected saved bytes for the old form are the tagged form with that 1 added. The helper's optional expected-saved argument covers this case. I will add SCOPED_TRACE on the command index so a failure shows which case broke.